The skin manager's tests do not pin down how the skin-wide GLOBALINFO keys and the per-section keys map onto their fields, or what each falls back to when a skin leaves it out. A swapped key or a wrong default would pass unnoticed. The common-sections test also never checks that a mask given as a bitmap file in a common section is read from the skin's folder, or that GLOBALINFO, which is not a control section, yields no masks. I want tests that cover every key, every default, and both of those common-section cases.

Right now the CommonSections test feeds in PARENTCLASS, FONTCOLOR, GLOW, BORDERSMASK, COLOR, TRANSPARENCY, SHOWFOCUS and PATTERN. It checks the inherited values, the FadingIterations default of 5, and that a JPEG pattern in a common section is taken from the skin's folder. No test goes through the GLOBALINFO keys of TsSkinData one by one. For TsGeneralData, only the handful of keys that some feature happened to need get checked. If the loader read BICONMAXGLOW into BIMinGlow, or dropped the default of 4 for BORDERWIDTH, nothing would fail.

I will build both new tests around tables of key, pointer-to-member and fallback, and walk them in a loop rather than write one assertion per key. Each key gets its own value, counting up from 11 for the global keys and from 21 for the section keys. That way a key routed to the wrong field shows up as a mismatch instead of an accidental match, and the streamed key name says which one broke. The TsSkinData fields in the table are int16_t and the section integers are int32_t, so each table holds only one member type. MaxHeight, Shadow1Color, BorderColor and Author have their own odd defaults or value ranges, so I check those separately. MaxHeight falls back to 30 and takes 77 in the full skin. The two colours fall back to 0, and Author to an empty QString.

For the global test I write a "Bare" skin whose GLOBALINFO holds only VERSION, and a "Full" skin copied from it. I load Bare, check every default, then call SetSkinName("Full") on the same manager and check again through the same TsSkinData reference. This also pins down that reloading overwrites every field and keeps nothing from the earlier skin. It assumes SkinData stays the same object across a reload, which I should confirm in the manager before I rely on the reference. The defaults I expect are BorderWidth 4, TitleHeight 30, FormOffset 8, Shadow1Blur -1 and 0 for the rest. They should be checked against the loader, not guessed.

For the sections I use an "EMPTY" section with only an empty PARENTCLASS, and a "FULL" section that sets every key. EMPTY should show the section defaults: the integers at their fallbacks (FadingIterations 5, the others 0), all flags false, and FontColor and HotFontColor at {0, -1, -1, -1, -1}. Color and HotColor should be 0xFFFFFF, GradientData a single space, and BorderIndex and ImgTopRight -1. FULL sets the flags with "True" to exercise the case-insensitive boolean parse. It sets the five font keys and five hot font keys from the running counter, so their order inside TsFontColors is fixed too.

In CommonSections I add GLYPHMASK=edge.bmp to NOPARENT. IndexOfMask should find the mask, and its rectangle should be the bitmap's full size, {0, 0, 54, 36}. That needs an edge.bmp of that size in the test skin's folder, so I have to check the fixture supplies one or add it. I also add a [GLOBALINFO] common section with EXTRA set to a #(...) mask string. IndexOfMask("GLOBALINFO", "EXTRA") must return -1, because GLOBALINFO describes the skin, not a control.

If the loader already handles all of this, these are pure coverage tests. If the common-section mask path or the GLOBALINFO exclusion is missing, the loader will probably need a matching fix so that both cases behave this way.